Screen-reader users cannot identify the register window's team-server field and sync status, or the checkout window's passed-points count and status: none of them has a spoken caption or name. Give them names in English, Simplified and Traditional Chinese, as the other register controls already have.

This file pairs caption labels with their controls in kBuddies and gives status or value labels an accessible name in kNames. The register entries stop at tblRegister, tblRegisterHistory and lbRegisterStatus. The sync row built in buildSync (edRegisterServer, lblRegisterSync) has no entry, and no checkout-window object has one either. So I pair lbRegisterServerCaption with edRegisterServer. I name lblRegisterSync and lbCheckoutCount with two new ExtraTexts rows, kNameSync and kNamePassed, each with three translations. The static_assert on kTexts catches a missing row. lbCheckoutStatus plays the same role as lbRegisterStatus, so I give it the same form, true with 44, and add no new text.

The labels being named also have to be reachable. So lblRegisterSync, lbCheckoutCount and lbCheckoutStatus become ValuePanel from app/access.h instead of plain QLabel. The checkout buttons get Alt mnemonics like the register buttons. frmCheckout joins ShowEveryWindow so that tests lay it out with the other tools. I still need to check whether a kNames entry whose object name has a typo fails loudly or is silently skipped. A test should open every window and assert that each listed object exists, has its buddy or accessible name set, and gets the right text in each language.